There is no way to check what happens when a plug-in's editor cannot be built, for example when memory runs out. The plug-in should still load without an editor, report that it has none, keep its program bank, and play sound.

The fake createEditor in the engine fixture has only two outcomes. When giveNextPluginAnEditor is false it returns empty EditorParts, and otherwise it builds a FakeEditor and records it in lastFakeEditor. Neither outcome is a failure, so the path where editor construction throws never runs in tests. I am adding a fixture switch, declared extern in the fixture header beside giveNextPluginAnEditor, that makes the next createEditor throw std::bad_alloc. This needs <new>. I check it before the editor switch so a failure always wins. Throwing is better than returning empty parts, because empty parts already means "no editor by design" and would not exercise any error handling. Whether Plugin's constructor actually catches the exception still needs a look, and it probably needs its own change.

The test sets the switch, makes a plugin, and clears the switch straight away so later tests are unaffected. If makePlugin itself throws, the switch stays set, which is a reason to keep the window short. The test should pin four things. The flags must be 0x1110, without the editor bit. effEditOpen must return 0. The program name must still read "Bright E.Piano". renderDouble must produce a non-empty buffer.